Today `imagecodec::decode` and `imagecodec::thumbnail` return a bare QImage and report why they failed through an optional `QString*`. Callers can forget that pointer. They can also get a null image with an empty failure text, and then each one has to invent its own fallback message. The image-source shim does this in two places, and the two disagree about when a failure is worth remembering. Decode and thumbnail should hand back the picture or its cause as one value, so a failure always carries a reason. The corrupt-input tests should check that reason on every failed decode.

Right now `decode(input, index, &failure)` and `thumbnail(input, index, size, always, orientation, &failure)` give back a QImage, and a null image means failure. The reason goes out through a pointer that defaults to nothing. The corrupt-input tests declare a QString, pass its address to both calls, and then check one shared `failure` string. So for hostile files, the thumbnail's message could be overwritten or hidden by the decode's, and the test would never notice which call produced the reason. Other tests skip the pointer completely, like the damaged-photos loop and the `thumbnail({path, {}}, 0, 64, false, 6)` call, so an empty cause would slip through unnoticed.

The root issue is that "null image" and "cause" are two separate channels that nothing keeps in step. In `CGImageSourceCreateImageAtIndex` and `CGImageSourceCreateThumbnailAtIndex` this shows up as a fallback text, "its picture cannot be decoded", used when the string comes back empty. The thumbnail path also only marks the failure for index 0 when the text was non-empty, and the image path does not have that extra condition. The project already has `framework::Status` with `ok()` and `cause()`, as `refusal` shows. A result-carrying sibling, `framework::Result<QImage>`, that holds either the image or the cause fits that style. I prefer it to keeping the out-parameter and making it mandatory. A mandatory pointer still allows a null image with an empty string, and every caller still has to declare a local.

Once the codec promises a cause on every failure, the shim's fallback strings and the `!failure.isEmpty()` condition can go. Both paths then call `noteFailure(result.cause(), index == 0)` and pass `*result` on to `CGImageCreateWithQImage`. That change makes the codec responsible for always filling in a message. For example, an index of 1 or -1 on a single-image JPEG, or plain text input, must now produce some reason and not just fail quietly. I need to check the codec's early-return branches for that. The `untagged` colour-space argument moves up one position now that the pointer is gone, so I should look for any other callers that pass it.

Other callers change with it. Tests that compare sizes can use `valueOr({}).size()`. Tests that branch on success can use `if (image)` and `image->width()`. `ASSERT_TRUE(decoded.ok())` can stream the cause so a failure explains itself. Calls whose result is deliberately thrown away, such as the thumbnail call inside `EXPECT_NO_THROW`, get a `(void)` cast, since the result type is probably marked `[[nodiscard]]`. The corrupt-EXIF check turns into `decode(...).ok() == c.hasPixels`.

In these tests I want the hostile-file case to check thumbnail and decode separately. Each one must fail and each must mention `c.reason`. For cut-short photos, the whole file still decodes to the original size, and at 30, 60 and 95 percent the result is not ok and its cause contains "cut short". The damaged-photo loop should keep proving that nothing crashes or throws. When decoding does succeed there, the image should have a positive width and be writable with fresh metadata.